The sending path for P-DATA-TF has become dead weight. PDU_Service::Write already encodes each message piece by piece and streams it into fragments as it goes. Yet the older whole-buffer send path and its helpers are still around. These are Buffer::MoveOut, PDataTF::Write, SetBlockSizeFor and ParseDCMIntoRawVR. Remove that leftover path so there is one clear way messages go out.

Buffer::MoveOut copies count bytes from the front of the outgoing side into another buffer and advances outgoingPosition_. It clears the vector once everything has been read. Its only job was to serve PDataTF::Write, which cut VRBuffer into PDUs of BlockSize bytes and flushed in batches. PDU_Service::Write now streams fragments straight from the object, so VRBuffer matters only on the receiving side. PDataTF::Write, SetBlockSizeFor, BlockSize, MessageControlHeader and ParseDCMIntoRawVR all lose their purpose. Write no longer needs to clear VRBuffer or set the control header either. Once those callers are gone, MoveOut has nothing left to serve. I could leave it as a general utility, but an unused outgoing-side mover just invites people to reuse the old path.

So I remove MoveOut, its declaration and the other leftovers together. I also reword the PDataTF comments so they describe an object for receiving that also supplies the context ID. I still need to search the project, including tests, for any remaining use of MoveOut, BlockSize or SetBlockSizeFor. Tests that exercised them should move to the streaming writer. Tests should confirm that fragment sizes still follow the peer's maximum length, and that the last-fragment bit is still set.